Once a site's headlines are in the list, there is no way to drop that site and its stored headlines. Users want a Site menu command that removes the selected headline's site after asking first. Separately, opening a freshly installed ParseDef should use the installed library copy, not the downloaded file.

Today the header declares offer_install as returning a bool that only says whether to open afterwards. The caller, open_parsedef, then opens the original path. When the user installs a package and ticks "open after", the downloaded file gets opened, not the copy placed in the ParseDef library. The store probably keys a site by its library file, so headlines collected that way would not match the installed site. I'll make offer_install return std::optional<std::string>. It returns the path itself when no install is offered. It returns nullopt on cancel or when opening isn't wanted. Otherwise it returns the installed copy when install_parsedef succeeded, or the original path when installing failed or wasn't chosen. The lambda passed to yield_to_user must capture that string by value.

For removal I'm declaring a public remove_headlines(), plus a new cmd id, table entry and Site menu item. It runs only when the controller is idle and a headline is selected, and it asks first. The failures item becomes always enabled, because the store keeps each site's latest problem. Tests should check that the returned path is the installed copy, and that remove_headlines stays disabled with no selection.